The dialog tests carry a lot of copy-pasted scaffolding. The transaction form test defines its own helpers for inserting categories and transactions, its own fixed "now", a hand-written constructor that looks up each widget by object name plus the OK button, and its own helper for typing into an editable combo. Much of this is also repeated in the account form test and elsewhere. I want the transaction form test cut down to the behaviour it checks, with the setup shared through the common test support code. Every existing test case should keep checking exactly what it checks today.

Today the transaction form test builds its world with `TestAppState(fixedNow)`, where `fixedNow` is a local noon-UTC-on-15-March-2024 value. It then adds categories and transactions through private members of the test class, `addCategory` and `addTransaction`. Each fills in a struct by hand with `newId()` and `Clock::nowUtc()`, and backdates transactions by thirty days. Both helpers wrap `QVERIFY` in a lambda so they can still return a value. `TransactionForm` has an explicit constructor that calls `findChild` once per field and digs the OK button out of the `QDialogButtonBox`. A file-local `typeCategory` selects the combo's line edit and then types into it. Checking the cleared box is done by focusing it and pressing space inline.

None of this is specific to the transaction dialog. The account form test has the same `fixedNow`, the same kind of widget struct, and its own combo helper. So the fix is to move the shared pieces into the support layer.

`TestAppState` now publishes a static `defaultNow()`, and its constructor defaults to that value. It also gains `addCategory` and `addTransaction` with the same signatures and semantics as the removed members. That means "created now" for categories and "created thirty days ago" for transactions, which the header comments record.

In this test, `fixedNow` becomes `TestAppState::defaultNow()`, and `init()` constructs the world with no argument. `newFormStartsEmptyToday` still compares against 2024-03-15, so the default must match what was passed before. The helper calls are redirected to `m_world`. `addCategory(name, QString())` becomes `addCategory(name)`, relying on the default parent.

For the form struct I'm making it an aggregate: a `QDialog* dialog` first, then default member initialisers that call `child<T>(dialog, "name")` and `okButton(dialog)`. These are helpers I expect in the dialog-testing support header. Because members initialise in declaration order, `dialog` must stay the first member, or the lookups would read an uninitialised pointer.

Brace initialisation, `TransactionForm form{&dialog}`, fills `dialog` and lets the rest run. `TransactionFormDialog*` converts to `QDialog*` without trouble. Typing into the category combo moves to a shared `typeIntoCombo`, and the focus-then-space sequence moves to `toggleByKeyboard`. Both need to behave exactly like the inline code did. In particular, `typeIntoCombo` must select all of the line edit's text first. The empty-category row of `readsCategoryFromTypedText` depends on that: it types nothing and then presses Backspace to clear the selection.

Once these helpers are gone, the repository, clock and identifiers includes and `QDialogButtonBox` are no longer used here, so I drop them. `transactionrepository.h` stays because the test still reads transactions back. The account form test gets the same struct rewrite and default construction, and it picks up the shared `chooseByTyping` in place of its local copy. Other tests that hand-build records move toward shared factory helpers in a storage-testing header. I'll need to check that every caller of the `TestAppState` constructor still compiles with the defaulted argument.

The tests themselves are the pin. Every case should pass unchanged. That covers the 15 March default date, the last-saved-date carry-over, edit identity, category parsing including the empty and whitespace rows, payee autofill that ignores the savings account, and the yen prefix and zero decimals. The payee autofill case depends on the thirty-day backdating surviving the move into `TestAppState`, so if it fails, that is the place to look.